The horse window still has several dead ends. "Profil" in its command bar is greyed out, "Vorgänge" and "Neuer Vorg." are enabled only if their windows happen to be ready, and the owner box's "neu" button does nothing. Double-clicking a cash entry in a horse's history does nothing. When the customers window asks for one of a customer's horses, the list fills with his horses only afterwards. A new horse for a customer can also be started over unsaved edits. All of these should simply work, and the unsaved edits should be protected.

Right now `baueZweiteEbene` sets up the command bar with `mProfil` switched off for good. `mVorgaenge` depends on `istFensterGebaut(kFensterVorgaenge)` and `mNeuerVorgang` on `istBefehlVerfuegbar(kBefehlNeuerVorgang)`. This fits a time when those parts did not exist. Now it only hides working paths. The customers window has already dropped the same checks from its row menu. I will list all four entries without conditions and let the action say what is still missing, rather than greying things out. In `zweiteEbeneGeklickt`, `mProfil` gets its own branch. It runs the "profil" command with the argument "pferd;" plus the id, but only when `nAktPferd > 0`, and then returns. For now I use `nAktPferd` for the profile. Orders keep taking the list selection when `nAnsicht == 1`.

The owner box in `baueKopf` builds "neu" disabled and leaves it unconnected. I will enable it, connect its click to `besitzerNeu`, and give "+" and "-" tooltips, since their meaning is not obvious. I also need to check that `besitzerNeu` exists with the right signature and that it links the new customer back to the horse.

The history list's double-click handler only reacts to order rows (`aHistorienArten[1]`), which it opens in the orders window. I will add cash rows (`aHistorienArten[2]`). For those I call `zeigeDialog("KassenEintrag", this, id)`, where the id is column 0 read as a long long, and refill the history with `fuelleHistorie` when the dialog returns a positive result. The lambda then needs `this` in its capture. I will move the empty-row check up front so both kinds share it. One thing still needs checking: the "KassenEintrag" dialog must be registered under that name and must return a positive value on save.

The jump from the customers window is out of order. `zeigePferd` goes straight to `zeigeDatensatz`. The list for the "Kd" filter is only filled later, underneath the detail view. That can also reset the selection or the shown horse. When `sPferdFilter` is "Kd", I first call `leereSuche` and `fuelleListe`, then show the record. Related to this, `fuelleListe` currently calls `auswahlUebernommen(lstvPferde->gewaehlteId())` right after loading the list. That takes whatever row the fresh list selected instead of the horse that is current. I will pass `nAktPferd` to `listeGefuellt`, which should keep the current horse after a refill. I still need to confirm how `listeGefuellt` behaves when that horse is not in the new list.

`neuesPferdFuer` calls `neuesPferd` without asking first, so pending edits to the current horse are lost. I will add a `darfDatensatzVerlassen` check at the top and do nothing if the user stays. The customers window guards its navigation the same way.

Tests should cover the following:
- "Profil" is enabled and sends the profile request with "pferd;" and the current id, and with no horse loaded it sends nothing.
- "Vorgänge" and "Neuer Vorg." are enabled without conditions.
- The "neu" owner button is enabled and opens the new-customer dialog.
- Double-clicking a cash row opens the entry dialog, and saving refreshes the history.
- A jump with the "Kd" filter shows the customer's horses in the list and the requested horse in the detail.
- When a horse has unsaved changes and the user chooses to stay, `neuesPferdFuer` leaves both the record and the window title unchanged.